The latency benchmark and the other corpus-dependent benches and tests assume the shared corpus sits at a fixed compile-time location. When the corpus is missing or lives elsewhere, they fail on unreadable files or misleading results. They should find the corpus in one consistent way, and stop clearly or skip when it is absent.

Right now score_latency builds its default input path by gluing FIDDLECREST_CORPUS onto "/nmd-original/jigs.abc" at compile time. If that folder is missing, the program only notices when QFile fails to open and it prints "Cannot read …". The other bench and the FileOpener corpus test repeat the same hard-coded path pattern. I want one shared helper header, benchsupport.h, with corpusPath() to resolve a relative corpus entry and corpusFound() to report whether the corpus is there, probably printing its own explanation. That keeps lookup and messaging in one place instead of each program doing its own existence check.

One edge case: a user who passes a FILE argument does not need the corpus at all. So I only check corpusFound() when argc < 2, and return 1 before building the path if it reports the corpus missing. The second bench always needs the corpus, so it checks unconditionally. Tests should skip rather than fail, hence SKIP_WITHOUT_CORPUS(). Worth verifying: an explicit file still works without the corpus, and a missing corpus exits nonzero.